The code that places a freshly read project file's contents into a project is written out twice: once in the test helper `als_projekt` and once in `Taktora::projektdatei_laden`. If a new field is added to the file contents, the two copies can drift apart. I want a single shared place that both use, so tests exercise exactly what loading does.

Right now `als_projekt` in the tests and `Taktora::projektdatei_laden` each move eight members of `Projektdateiinhalt` into a `Projekt` one by one. Those members are the tasks, the dependencies, the MTA snapshots, the resource capacities, the baseline and the three calendar fields. If someone extends the file format and updates only the loader, the test helper silently builds a different project. Tests would then pass while checking something other than what the application really does.

I'll add a free function next to `projektdatei_text`, declared in the header with a short comment. It takes the project by reference and the contents by value, so callers can move the contents in. Both call sites then shrink to a single call. The loader still works on its copy `neu` and reloads from the database afterward, so its behaviour doesn't change. Existing round-trip tests that go through `als_projekt` should keep passing unchanged. I'll also check whether any other caller still assigns these fields by hand.